The free space we report for a target counts every free block on the volume, including blocks only a privileged user may write. The copy page and the drive list can therefore promise room the user cannot use. Both should report only the space the user can still write.

Right now GetDiskFreeBytes calls statvfs itself and returns f_bfree times f_frsize, or 0 when the call fails. FillSizes in the logical-drive code repeats the same statvfs call for capacity and free bytes. f_bfree counts blocks reserved for root as well. That is why the LogicalDrive comment reads "every free byte, whoever may use it". A target can look big enough and then fill up part way through a copy. I could switch each caller to the user-available count where it stands. That leaves two copies of the same platform call, and they would drift apart again. So I'm adding one platform helper, QueryVolumeSpace, which returns an optional VolumeSpace with capacityBytes and freeBytes. I mean its freeBytes to be the space the user may still write, and I'm rewording the LogicalDrive comment to match.

GetDiskFreeBytes keeps its contract: no answer means 0. FillSizes used to check for an empty path before calling statvfs. Once it passes SystemPath(mountPoint) straight to the helper, the helper has to treat an empty path as a failure, and I need to check that it does. Tests should pin down three things: free bytes leave out the reserved blocks, capacity stays the volume's total size, and a failed query gives 0 for GetDiskFreeBytes and leaves the drive's sizes unchanged.